Opening a sketch over the current scene now frees every object of the scene it replaces, so memory no longer grows with each open. The liveness check must keep up: a pointer it once found among kept objects may later be freed, and must not still count as live.

Today isLive remembers every pointer it has found in the keeper in knownKept and trusts that set forever. That was sound while kept objects were never freed, and the comment says so. Now applySketch records keptCrystalCount(), builds the sketch's objects and then calls releaseKeptCrystalsBefore on the older ones. After that, knownKept can hold freed addresses, and an allocator may reuse one of them. The set would then wrongly vouch for it.

The only way the keeper shrinks is that release, so I track the count seen on the last call in keptWhenKnown and clear the whole cache whenever the count is now smaller. Clearing everything costs one slow isKeptCrystal walk per pointer afterwards, which is acceptable on a rare event. Per-pointer bookkeeping in the keeper would cost more. The check only works if isLive has seen the larger count from before the release, so I should check whether a sketch with more objects than the scene it replaces can slip past it. I also rewrite the comment. The new test opens the same sketch three times. It expects keptCrystalCount() to equal the sketch's object count each time, and sceneIsSound to hold after further drawing and undo.